Plug-in names, vendors and other texts that a plug-in reports are not always valid UTF-8. The scan catalogue sent to clients copies those texts raw, so a bad one can break the client reply. Clients should get the same readable texts that the catalogue cache already stores, and every entry should still carry a reason.

Today clientEntry builds each entry by hand. It always writes path, status and reason, and for an ok entry it adds fields from entry.facts: uniqueId, name, vendor, product, version, the category word, and so on. Those strings come straight from the plug-in, and plug-ins can report bytes that are not UTF-8. Serialising such a string for the client is probably where things go wrong. The catalogue cache already has its own toJson(entry), whose texts are made readable. Keeping a second hand-written field list means two places to keep in step, and only one of them cleans its texts. So I build the client entry from toJson and add nothing of my own except the reason.

The client contract says every entry has a reason, empty when ok. The cache form may leave reason out, probably for ok entries, so I add entry.reason whenever the key is missing. I still need to check that toJson uses the same key names and the same status and category words the client expects, and that it writes the facts only for ok entries. A test should cover three cases. An ok entry whose name holds an invalid byte must serialise to valid UTF-8. An ok entry must have "reason" set to "". A failed entry must keep its reason text.